When a member's role is changed, or a role's permissions or patient scope are edited, that member's open realtime connections keep filtering events by the permissions they were opened with. They go on hearing what they may no longer read, and they miss what they now may read. Connections should pick up the new permissions promptly. Renaming a role should leave connections open.

The realtime channel fixes its filter when it opens. So after change_role commits, or update_role commits a new permission set or patient scope, the member's live sockets go on running on stale permissions until the client happens to reconnect. I need a helper in the team service that closes all of a member's connections in the clinic through the publisher's close_member. It should use a distinct close code, 4409 with the reason "permissions_changed", and not 4401. A 4401 would probably read as a sign-out, and here the client should simply connect again at once.

In change_role I call the helper after the commit, so that a client reconnecting quickly reads the new role. In update_role I only act when permissions or patient_scope change. I collect the holders inside the transaction with a new repository query, role_holder_users. It covers active, pending and suspended memberships. I close their connections after the commit. A test should cover three things: a role move closes the socket with 4409, a rename keeps the socket open and still delivering, and a permissions edit closes it.